Hostile or broken Inno Setup scripts can make the converter's preprocessor hang or run out of memory. A script that includes itself, includes a pipe or device, includes a very large file, pulls in a huge number of files, or keeps defining a value as two copies of itself can stall the conversion or exhaust memory instead of failing cleanly. I want each of these to stop with a clear line in the conversion report saying what was left unread or undefined, while ordinary scripts convert as before. Converting untrusted scripts should always finish in bounded time and memory.

The preprocessor's protections today are a nesting depth of 16 and a 64 MB size check on each included file, read from QFileInfo before the file is opened and read with readAll. Neither holds up. A FIFO or a device exists, is not a folder and reports a small size, so it passes every check: opening a pipe can block waiting for a writer, and readAll on a device like a zero source never returns. A file whose size grows between the check and the read also slips through, because readAll takes whatever is there.

The depth limit does not bound the work either. A file that includes itself twice fans out, so sixteen levels already mean an enormous number of reads, each re-expanding the same text. Defines have the same shape in another form: if each #define doubles the previous value through {#Name} references, a few dozen lines produce a value far beyond any memory. makensis would face the same blow-up when it expands the emitted !define lines, so the fix belongs in the converter and not in the generated script.

For files, I check with std::filesystem::status that the target is a regular file before opening it, and report "not a regular file" otherwise; the same check belongs in convertInnoFile for the top-level script. I then read at most one byte past the limit instead of calling readAll, so a file that grew after the size check is caught by its length and not trusted. I lower the per-file limit to 8 MB and say the figure in the message. Self-inclusion I detect with a stack of canonical paths of the files currently being read, so a file reached through another name or a symlink is still recognised; a stack, not a set of everything seen, because including the same header from two places is legitimate. On top of that a global count of 256 includes caps fan-out, reported once so the report does not fill with the same line. I count an include before its file checks, so failed ones use up the budget too; that keeps a script from looping on missing files.

For defines, I want to refuse the growth before it happens rather than expand and measure. expandedLength walks the {#...} references of the new value and adds the recorded expanded length of each name from a table of lengths kept per define; names with no entry count as zero, so this is an estimate of references to known defines, not a full evaluation. It is checked against maxIsppTextLength before the new length is stored, so a redefinition that refers to itself is measured with its previous length, which is what the doubling needs. A value over the limit is reported and not defined.

As a last bound, I total the characters of every expanded output line and, past 32 MB, report that the rest was not read and set a stop flag. The line loop in processText checks that flag, so nested includes unwind too instead of continuing in their callers.

Tests should pin down that a self-including file is reported and the conversion still finishes, that an include of a FIFO returns promptly with "not a regular file", that a chain of doubling defines is refused with the define message, that the 257th include is reported once, and that an oversized include gets the new size message.